When a trace's data ends partway through a message, the error counters record it as a message-FIFO overrun (etfo). That is misleading, because no FIFO overflowed: the rest of the message is simply missing from the trace. It should count as a trace gap (ecthg), so that etfo reports FIFO overruns only.

Today count_pass increments error_counters_.etfo for every raw error record with raw_id_incomplete_message. The comment treats such a cut-off message as if the FIFO had dropped it. A user reading etfo then cannot tell real overruns apart from a trace that just stopped, so I am moving that increment to ecthg. The header comment on ecthg should say it also covers this case. The struct layout and the static asserts stay the same.

While doing this, I also want to stop producing an incomplete-message record when the carried bytes hold no message, for example a cut time count or skip. Both decode_tdr_blocks and decode_qbrx_blocks should check carry_holds_message(), and the decode_tdr_blocks doc comment should mention that. The existing test IncompleteLastMessageBecomesAnErrorRecord should now expect etfo to be 0 and ecthg to be 1. It should keep checking that sum_of_all exceeds wced.